The account document still keeps its entries as a hand-linked chain hanging off a dummy head article. Saving code and tests have to dereference that head to write a file. Saving should instead take an ordinary ordered list of entries, and this crash-test helper has to keep writing its rotating versions once that happens.

This helper builds kCrashSafetyVersions versions with makeCrashSafetyVersion, prints "ready", and then saves them in turn to the target. Each save is writeAccountFile(target, headers[v], *versions[v].articleList), so it passes the dummy head of a linked chain. Other callers are moving to an EntryList value: LoadedAccount gains entries() and fileOrder, and writeAccountFile takes the list directly. This call site has to follow or it will not build. I could call versions[v].entries() inside the save loop. But that loop exists to be killed mid-save, and I want each iteration to do nothing except write. So I build the lists once, next to the headers, before "ready" is printed.

The bounded 100000-iteration loop, the modulo rotation and the "saved" output stay the same. The parent test checks that the version read back after a kill matches what was written. That should still hold as long as entries() keeps the same order the chain had, which the entry-order comparisons in the other tests probably pin down.